fixedDecimal sometimes gets the decimal point in the wrong place because it reads the exponent past the end of the formatted text. The output must depend only on the value and requested decimals, with correct placement for both positive and negative exponents.

fixedDecimal formats the value into `buf` with `std::to_chars`, then walks up to `res.ptr` or the first 'e', collecting digits and skipping the '.'. It reads the exponent with `std::atoi(p + 1)`. `to_chars` does not null-terminate, so `atoi` can keep reading leftover bytes after `res.ptr` and fold them into the exponent. If no 'e' is found, `p` equals `res.ptr` and `p + 1` is already past the written text. Either way `exponent` and `intLen` can be garbage.

I will parse the exponent with `std::from_chars` bounded by `res.ptr` so nothing past the output is read. `from_chars` accepts a leading minus but not a plus, so I skip a '+' first. When there is no 'e', the exponent defaults to 0, and `<cstdlib>` is no longer needed. Tests should cover positive and negative exponents, one near zero, and a buffer holding stale digits past the formatted text.